Several source files, this one included, don't follow the project's formatting conventions. Some lines run past the column limit: the PNG signature check and the picture-size error messages. A blank line also sits between the Qt include and the libtiff include. The files should be made consistent with the formatter's output so that future diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change at all.

Right now this file has a few lines that go beyond the column width the rest of the code keeps to. One is the combined condition in ReadPngHeader, which checks ReadExact, the eight-byte PNG signature and the IHDR tag. The other two are the ThrowPictureError calls in CheckPictureSize. There is also an empty line between the QFile include and the tiffio.h include, which separates them into groups. The other touched sources have the same pattern, so this is probably a formatting pass across the project rather than a local fix. I'll reflow the code to match what the formatter produces. The PNG condition gets one clause per line, and the error calls break right after the opening parenthesis so each message fits on one line. The include block gets merged.

Nothing semantic should move. The comparisons, the byte offsets (8 for the signature, 12 and 4 for IHDR), the size bounds against MaxPictureSide and MaxPictureBytes, and the message texts all stay exactly as they are. Merging the include groups could in principle let the formatter reorder includes, but QFile still comes before tiffio.h, so order is unchanged. No new test is needed. The existing decoder tests should pass unchanged, and they confirm the reflow didn't alter logic.